Users of the ISAM layer have no supported way to ask whether an open table's data and index files agree. Today a consistency check has to reach into the library's internal per-handle file state. I want a public, handle-based call that checks an open table and reports any inconsistency as text, with the usual error codes for bad or unopened handles.

Right now `HandleFiles` has external linkage, so anything outside this file can pull a handle's `PairFiles` and poke at them. That is probably how the checking code gets at the files today, through what `checks.h` provides. I would rather keep the handle table private and offer one entry point. It takes a handle and a `std::string*` for the problem description and delegates to `VerifyPair` from a `verify.h` header, which replaces the `checks.h` include. Then `HandleFiles` can become static with a short comment. Any other callers of it elsewhere in the project still need a look, since they will stop linking.

One edge case: `HandleFiles` returns null both for an out-of-range handle (below 0 or above 1) and for a slot that isn't open. So the new function repeats the range test to choose between `kIsamBadHandle` and `kIsamNotOpen`. Tests should pin down both of those codes. They should also check that a freshly written pair verifies cleanly, and that a deliberately damaged pair returns a failure with a non-empty problem string.